Every trace call in the library spells out a bare numeric level along with the source file and line, for example 70 for a code-page conversion failure. Those numbers carry no meaning to a reader and can drift between units. Trace calls should state a named level that says what kind of line it is. The level values the log server files by must not change.

Right now WCToMB traces its failure with TraceWrite, passing level 70, kSourceFile and __LINE__ by hand. That happens when the wide string needs more than nMultiByteLength bytes. Other units do the same with 5, 8 and so on, and one unit even keeps a private kLevel constant. Nothing ties a number to its meaning. The shared trace header is gaining a TraceLevel enum and a WDX_TRACE macro that fills in kSourceFile and the caller's line. So here I switch the call to WDX_TRACE with kTraceCodePage, which is defined as 70, and keep the message and arguments as they are.

I use the macro rather than writing TraceWrite(kTraceCodePage, kSourceFile, __LINE__, …) directly so every unit calls trace the same way, and __LINE__ still expands at the caller. This unit still needs kSourceFile defined and some TraceWrite reachable where the macro expands. I should confirm that holds here, because the pipe unit had to add a using declaration for FrameworkChannel::TraceWrite. A test should check that this failure still logs at level 70 with the same text.